When the microphone has failed, a call still sends the comfort-noise probe packets to the far end. It does this even when the call's media direction says we must not send at all, for example when the far end has put the call on hold. A call whose direction forbids sending should put no packets on the wire, and a test should guard that.

Right now StartCall takes only the payload type, the ports and the remote address. It always calls StartSend, and when the microphone has failed it always pushes the kComfortNoiseProbeCount probes through SendUDPPacket. No call can be started as held or inactive, so the probes go out whatever was negotiated. I'm giving StartCall a CallMediaOptions argument that carries the direction. Both StartSend and the probe loop then check media_direction_sends on the stored m_direction. Checking in one place in the engine seems better than having each caller skip StartCall, because a held call should still set up its channel and playout.

Every existing StartCall call site has to pass options, so the engine's StartAudio changes too. The test I'm adding sets the microphone failure, starts the call with MediaDirectionInactive, and expects the UdpSink to receive nothing within 200 ms. The existing test that expects exactly 100 probes still covers the default direction.